When Config.ini sends printing to the preview and the user closes the preview without printing, `Imprime_Documento` does not report that the paper went unprinted, unlike a cancelled print dialog. Callers that care whether the paper actually printed need this case reported the same way, as a non-failure that sets `*cancelado`.

As documented now, `Imprime_Documento` prints either straight through the print dialog when `[Requisicao] valor2 = 0`, or through a preview the user prints from otherwise. It returns false only after the "Função imprimir" error box. A cancelled print dialog counts as no failure but sets `*cancelado` when the pointer is given. The preview path has no such report, so a caller that passes `cancelado` probably takes a closed preview as a printed paper. I treat a preview closed without printing exactly like a cancelled dialog: it returns true, since it is no failure and needs no error box, and it sets `*cancelado`. The header comment has to say so.

In the implementation I still need to check how the preview signals that it printed. Probably I set a flag when its print action completes and read it after the preview closes. `cancelado` stays optional, so I must guard against a null pointer. I also need to look at callers that rely on `*cancelado`, to confirm they handle the preview path correctly. A test should pin down three cases in preview mode: print from the preview gives true with `*cancelado` false; close without printing gives true with `*cancelado` true; a real print failure gives false.